Printed pages and exported PDFs use the screen look, with its background colour. Some line colours in the colouring palette are too light to see on white paper: white, silver, yellow, bright green and cyan. Printed output needs a paper look, with a white background and a small margin, and every line colour should stay readable without losing its hue.

Today the colours header holds the screen background constant, other drawing colours and the 16-entry line palette. GraphPainter fills the empty case and the area beneath the lines with kBackgroundColour. LineSet::colourOf returns the palette colour unchanged. Nothing tells a colour apart by the surface it lands on, so a white or yellow line shows on screen but vanishes on a page. I am adding a paper background constant, a surfaceColour(bool paper) helper so the painters pick the fill in one place, and onPaper, which darkens a colour by scaling its channels. A colour whose grey level is already 110 or less passes through unchanged, and its alpha is kept.

I am scaling the existing colours instead of keeping a second print palette. That way the hues stay tied to the screen palette, and this header still declares only one palette. Other code has to change with it. The settings need a paper field. LineSet needs to carry that flag. writePdf and paintOnPage have to switch to the look and add their margins, and inLook is probably new in the picture code. Tests should check that onPaper leaves dark colours alone, brings pure white down to grey 110 or less, keeps the hue ratios and keeps alpha.